Versions a copy keeps from an earlier history, after learning of them, never reach the database when its next store is a plain "made" write. The database's history stays short of them. Other holders then cannot place their copies against it. The next store should carry those kept versions.

Today, in StoreStudySideKind, the SideStoredBy::Made case leaves write.history empty. Only the Earlier and Apart paths send history along. TSideVersions::Keep prepends versions from another lineage that the database may never have recorded, but nothing remembers which ones they were. So an ordinary Made store drops them. The fix is for the copy to count how many leading entries Keep added (it accumulates across calls) and to send exactly that prefix with a Made write. Sending the whole lineage every time would work but is wasteful and ignores what the database already holds.

Once a store succeeds, that count has to return to zero: in the else branch, where outcome.now is copied from versions, and in MadeFrom. The planner's Made case and its post-write update in the other file need the same treatment. Unshared clamps the count to the lineage size. The default operator== now compares the count too, so the Keep test should compare lineage alone and check separately that the unshared prefix holds exactly the kept versions.